The check that decides whether the FMA gravity kernels may be used runs on every pass over all receivers and attractors. Today it compares each coordinate and numerator against its bounds one by one, taking absolute values and chaining many comparisons per element. Because it sits on the hot path, that per-element work is more than it should be. I want the check to cost less per element while accepting and rejecting exactly the same inputs as now: the same bounds, zeros allowed, and infinities, NaNs, negative radii and a negative contact scale refused.

Right now `inFmaDomain` loops over receivers and attractors and, for every x, y and z, calls a lambda. The lambda takes `std::fabs` and tests for zero, at least 0x1p-448 and at most 0x1p198. It also checks each radius for being at least 0 and each numerator for zero or [0x1p-500, 0x1p500]. Everything is ORed and ANDed with bitwise operators so there are no early exits. That is still several floating compares and masks per value, done for every element on every pass.

What the check really needs is the smallest nonzero magnitude and the largest magnitude in each group. These can be compared against the bounds once at the end. If I shift a double's bits left by one, the sign drops out. The resulting unsigned keys order the same way the magnitudes do, with infinities and NaNs above every finite value. So a running unsigned min and max is enough, and I can hold them in a small `MagnitudeRange` helper in an anonymous namespace. For zero, including negative zero, the key is 0. I track `key - 1` for the minimum, so a zero wraps to all ones and never wins. If that minimum is still all ones at the end, every value was zero or there were none, and the lower bound is skipped. Otherwise `leastLessOne + 1` is the true least nonzero key and cannot overflow. The comparisons with `>= key(low)` and `<= key(high)` match the old inclusive bounds. Subnormals sort below 0x1p-448 and are rejected. NaN and infinity sort above the upper bound and are rejected, as before. Radii and contact scale stay a plain boolean AND. This is two integer min/max reductions per value instead of a chain of floating compares, and it should probably reduce well.

It needs `<bit>` for `std::bit_cast`, plus `<algorithm>` and `<cstdint>`. I should confirm the build already uses C++20.

Tests should compare against the old predicate. They should cover values exactly at 0x1p-448, 0x1p198, 0x1p-500 and 0x1p500, and the next doubles just past each bound. They should also cover +0 and -0, negative coordinates, subnormals, infinity and NaN in coordinates and numerators, negative radii, a negative contact scale, empty views, and views that are all zero.